A damaged save can put a ball, the light rays' target or the rope at a wildly large or non-numeric position. The well's drawing code then overflows its integer arithmetic. Such positions should be drawn harmlessly far off screen, not produce undefined behaviour, so that loading a bad save cannot break rendering.

Today the drawing code trusts every position it is given. TransformByLight computes (x - SWIATLO_X) * 9 / 8 straight from the ints. RenderKulka subtracts half of KULKA_ROZMIAR from k->iX and k->iY. The visibility test does the same with iY. A value near the int limits, which a damaged save can carry, overflows in these steps. I want one shared rule in the render header: a function that turns a double into whole pixels, clamped to a reach of four screen widths (4 * 800) either way, with a NaN falling to the far top or left. Nothing real in the well is ever that far away.

I will declare the function next to the constant so that other modules can use it too. The light rays' SetCel needs it, and the rope sprite should refuse lengths beyond the reach. I am clamping where the values are used rather than only when the save is loaded. The loader gets its own holding, but the renderer should not depend on it. A test should feed INT_MAX, INT_MIN and NaN positions through TransformByLight and the ball drawing, and check that the results sit at ±3200 after the offset.